Every procedure that writes result tables calls BuildOutputFields and WriteGroupValues with long runs of positional arguments. These include bare zeros, empty strings, false flags, and paired strings like "Count" and "Missing" whose order is easy to swap without the compiler noticing. Reading or changing these calls is error-prone. I want each call site to say what each value means. Omitted options should fall back to sensible defaults, and the output columns and row values should stay exactly as they are.

Right now CCompare::CreateOutput passes g_, *fields_, types_ and sizes_, then true, 0, 0, weighted_, countName_ and "Missing" positionally, and WriteData passes ten more mixed values. Two of them, countName_ and "Missing", are adjacent strings. The weighted flag sits among numbers, W, lngRecords and s.Count(), where a swap would still compile. Callers like CCorrMatrix pass a tail of "", "", false, 0, 0, 0 just to reach the end. GroupFamily goes further and tacks a compare field and two pair values onto the end. I could add overloads or split the functions, but with this many optional pieces a single options aggregate with designated initializers reads best. Each caller names only what it uses, and the rest defaults to zero, empty or false. The collection and types stay positional.

The aggregate's members have to keep the order the callers use: groupFields, dataField/dataFieldOf, count, countValue, observations, missing, rows, observed, and pairOf/pair1/pair2. Designated initializers must follow declaration order. I also drop the int16_t casts at call sites, such as g_ + k, so those members should probably take int. I need to update every caller, CCorrMatrix, CNonParametric, GroupFamily and CDescribe too. A test should confirm that each procedure's output table has the same column names and order as before, and the same Count, Missing and observation values in weighted and unweighted runs.